Property lists from the query built-ins (VxProps, VxList and the like) rebuild a fresh (head "text") list for every text property. Member types, parameter names and types, and many member names repeat across a model's classes, so each answer costs four cells and a copy of the text. Equal text properties under the same head should be made once per run and handed out again. Reusing them must not let a script that changes one answer in place, for example by setchar or rplaca, change any later answer.

Today Prop(head, text) always builds a new list from Str(text). Only some properties are shared through SharedProps. The access property is one of them: it is keyed on pointers, kept until the heap releases cells, and forgotten through ForgetKeptAnswers when a kept cell is changed in place. I want non-empty text properties to go through the same path. I will add a second map in SharedProps keyed by head and text. Empty text keeps its own fresh list, probably because sharing it saves little. The key's text can be a string_view into the kept string itself, which avoids a second copy. This holds only because a setchar on that string forgets every entry before the text can differ from its key. Find and the new lookup both need the release check, so I will move it into one place, and Clear has to empty both maps.

An alternative is to key on a copied std::string. That is simpler but costs a copy per entry, and the view stays sound as long as the forget-on-change rule holds.

The existing in-place-change test is the place to pin this down. The attribute at2 and a constant pi taken from the class's macro list should now share their type property. I will assert that they are eq and add (VxProps pi) as a witness. Then I will mutate the type through at2, once with setchar on the string and once with rplaca replacing it. Every witness, pi's answer included, must come back unchanged. That checks both the string_view key and the forgetting when a string is changed in place.